The surface-part builders in our test support code each repeat the same setup: they create an empty part on the board's component side and, at the end, give it terminal "1" at the origin. We keep adding tests and benchmarks that read these parts back, such as a planned check that reading a part computes each surface fill only once. That repetition makes it easy for one builder to drift from the others. The builders should share that common setup, so every part starts and ends the same way. The parts they produce must stay exactly as they are today.

Today each builder in this header starts the same way: DiagonalTriangles, ArcsAroundSurface, CirclesOnTurnedSurface, SurfaceAlone and TerminalsInASurfaceWindow all call std::make_unique<CPart>() and then SetParent(&board.topSheet). The first four also finish the same way. After adding their surfaces and arcs, they call NewTer at CDPoint(0, 0) with the text "1" and set its layer to PartBoard::kTermA. The only thing that differs between them is the geometry in the middle. I'm about to write a test that uses SurfaceAlone to check fill work on read. The benchmark and the scope tests are also moving to shared record helpers. This is a good moment to stop the boilerplate from being copied a sixth time.

I'll pull out two small inline helpers rather than one. A single "make a part with terminal 1" helper would add the terminal before the surfaces and arcs, which changes the order of items in the part. That order is what the serialized record and the terminal-id comparisons see. FillLineScopePartTest compares TerminalIdResult against PlainTerminalIdResult on parts that went through a record, and I don't want any builder to yield a different record. So one helper returns the empty, parented part, and a second adds the first terminal. Each of the first four builders calls the second one last, exactly where the NewTer call sits today. TerminalsInASurfaceWindow places its own run of terminals, so it probably only needs the first helper. I'll check how it ends before touching its terminal code.

The part helper returns std::unique_ptr<CPart> just as the builders do now, so ownership doesn't change. The builders take the result into a named unique_ptr and keep dereferencing it. The terminal helper takes a CPart& because it has no reason to care about ownership. It must keep the same text position, the same rotation of 0 and the same kTermA layer. SetParent stays the first thing done to a new part, before any NewSur, NewArc or NewTer call. Later calls may depend on the parent being set, so I keep that order.

Nothing about the geometry moves. The diagonal offsets in DiagonalTriangles stay as they are: d = gap / sqrt(2) and the hi bound. So do the alternating full and three-quarter arcs in ArcsAroundSurface, the windowed and turned fill in CirclesOnTurnedSurface, and the optional angle in SurfaceAlone. The default arguments stay put too: gap, angle, turret and count.

Alongside this, the record round trip now lives in two places. The scope test has its ThroughRecord, and the benchmark has Record plus an inline load loop. Both move to the shared PartRecordBytes and ReadPartRecord, and the benchmark's hooked board comes from shared support instead of its own lambda. Those files then include the new support header and drop Startup.h and Archive.h where they no longer need them. The new test also needs SurFill, the sheet headers and <cstdint>.

For tests, the existing comparison of terminal ids after a read should pass unchanged for every builder, which shows the read parts still give the plain routine's terminal ids. The new test builds SurfaceAlone with side 15 and angle 0.3 and reads it back. It then requires more than 100 fill lines, and requires that SurFill::FillWorkDone().fillLines grows by exactly that line count. It repeats the check through SheetTextFormat text serialization on a via-and-part sheet. That pins down that a read computes each fill once and not twice.